The generator for half-text, half-noise test file contents lives privately in one test source, so other tests that need files whose blocks compress to different sizes cannot use it. Make it available to every test through the shared test helpers, with unchanged output.

Today Pattern sits in an anonymous namespace inside one test file. It fills a string of the requested size, using a linear congruential step seeded from `seed`. It alternates 4096-byte runs of cycling letters with noise bytes taken from the generator's top byte. That gives blocks that compress unevenly, and each seed gives a different file. Other tests probably want the same kind of input, so they would either copy the function or need it shared. Copying would let the copies drift apart, so I move it into the shared header next to MacFile, inside kestrow::test.

Because it now lives in a header, it has to be `inline` to avoid multiple definitions. The body stays the same, so the bytes produced for a given size and seed do not change, and the existing multi-file tests keep their data. I fold the old inline comment into a doc comment above the function. The original test file drops its local copy and adds `using test::Pattern`. The header probably needs a look to confirm it includes what it needs for std::string and std::uint32_t.